Building the directory tree from a large scan spends much of its time in bookkeeping rather than in linking nodes. Every node-id lookup goes through a node-based hash map. Each parent id that is still missing keeps its own heap-allocated vector of waiting nodes. Every linking pass also allocates a fresh scratch stack. On volumes with millions of records this churn slows builds and fragments memory. The goal is for tree building to produce exactly the same results with far fewer allocations and cheaper id lookups.

Today the tree info keeps `waiters` as an unordered_map from parent id to a vector of node positions. NodeIdIndex uses an unordered_map of slots. Connect builds a new std::vector stack on every call and looks up `from`'s position with PositionOf even when the caller already has it. In Climb, each newly waiting node triggers an operator[] on the map and a push_back into a per-id vector. BuildTree then moves that vector out and erases the key. So a node costs several allocations just to wait for its parent.

My plan is to move both maps onto a flat open-addressed FlatIdMap and turn the waiter vectors into an intrusive singly linked list. The map holds only the head position, and each _TREE_NODE_ENTRY gets a `nextWaiter` field with a kNoWaiter sentinel. Insert returns the head slot, so a new waiter is pushed to the front by swapping the head. Pushing to the front means waiters now re-climb newest first rather than in arrival order. I need to confirm this ordering change has no effect on the output. Giving `waiting` and `nextWaiter` default member initializers lets the existing brace initializations drop the trailing `false`. The full re-link pass in BuildTree must reset `nextWaiter` along with `waiting`. While walking a chain I read the next link before calling Climb, because Climb may re-register the same entry. I also reset the link as I go.

Connect should take the caller's position and reuse a member `connectStack_`. BuildLostNodes still has to call PositionOf itself. The now-unused Contains on NodeIdIndex can go. Tests should check that several nodes waiting on one id all link once it arrives, that the tree after a forced rebuild matches an incremental build, and that NodeIdIndex Add/Remove with shared ids behaves as before.